The FLTK wind-reading tests repeat the same scripting by hand, and so do other suites. These are clicking a grid cell and waiting for its button, waiting for a modal dialog of a class to hold the keyboard, pressing a control in it, and answering a plain message box with Return while keeping its text. The serial-device tests keep a near-identical copy of the cell click and box answering. Each copy can drift from the others, and each makes the tests harder to read. The wind tests should do the same things in the same way, through one shared fixture, without losing what they check.

Right now this wind test fixture has its own `ClickWindCell`. It takes the rect of cell (1, 2), clicks its middle on screen through the XClient, then pumps until the Wind button is shown and settles. `ConfirmAWindReading` then builds two `ModalScript`s by hand. One waits for a `CTransferDlg` holding the keyboard and clicks the middle of its Start control. The other waits for a `CDataEntryDlg` with the keyboard and reads the keypad entry. The refused-gauge test builds a third script that waits for a `CPlainMessageBoxDlg`, pulls its text with `DescribeAsBox`, and presses Return. The serial-device suite has the same patterns: a `ClickCell` taking a column and button id, and an `AnswerTheBox` helper. So the same steps live in at least two places, and the check "innermost modal is this class and has the keyboard within 50" is written out again and again.

The shared fixture header that both suites use is the natural home. I'm giving it `ModalWithKeyboard<Dialog>()`, `ClickMiddleOf(CWnd*)`, a templated `ClickCell(dlg, col, buttonId)`, `ClickOnceShown<Dialog>(script, controlId)`, and an `AnsweredBox` struct. That struct carries the text, the time it showed, and the script, and `AnswerTheBox` fills it with an optional shoot callback. With those in place, `ClickWindCell` becomes `ClickCell(dlg, 2, CLiteMarkDataDlg::IdWind)`. The Start script becomes one `ClickOnceShown<CTransferDlg>` call. The keypad script's ready check becomes a `ModalWithKeyboard<CDataEntryDlg>()` test, and the wind click becomes `ClickMiddleOf(wind)`. `Middle` and `OnScreen` are no longer used here, so their using-declarations go.

Why a struct for the box, and not the serial suite's old signature with separate text and time references? The script's lambdas capture the output by reference. Grouping the text, the time and the script into one object the test owns keeps that lifetime plain: the box outlives its script because they are one value. The callers read `report.script.ran` and `report.text`. Making `shoot` optional matters too. The refused-gauge test takes no screenshot, so the helper has to skip the call when it is empty.

There are some edge cases to watch. The shared helpers reach the app through `CWinApp::Current()` and not the fixture's `app`, and they use `m_input` and not the local `input`. That only works if the fixture's `m_input` is the same client the tests pass around. The fixture already keeps `m_input`, and `VX_MANAGED_SCREEN` probably sets it, but that needs a look. `ClickOnceShown` captures `controlId` by value and `this` for the fixture. That is fine, since the script runs while the fixture is alive. The keypad script's run body stays written out here, because it reads the entry into a local before confirming, and no helper does that.

Beyond this file, the serial-device suite drops its own `Modal` template, `ClickCell` and `AnswerTheBox` in favour of the shared ones. It wraps the long-jump opening in a small `LaserShownFor`. The dialog-keys tests take up `ModalWithKeyboard` in their ready checks. I also need `Modal` reachable from the shared header, and the header has to include `<chrono>`, `<functional>` and the plain message box header.

This is a pure refactor, so the tests should keep pinning down the same things. The keypad shows "+1.20" after Start. Once it is confirmed, no modal is left and the Wind button is hidden, within the 20000 pump limit. The refused gauge's box contains "The attempt to connect was rejected.", and the mark's wind stays at 1.2. If all of these still pass, the shared helpers behave like the copies they replace.